Animated PNG output always draws each later frame over the one before, with its unchanged pixels transparent, whenever a transparent colour is available. For some pictures this packs larger than plain replacement. Files should be no bigger than they need to be, so each frame should use whichever way packs smaller.

Today, when a previous picture is shown, the writer takes the smallest changed rectangle. If a transparent colour is to hand, meaning always in RGBA and in indexed files only when freeIndex is set, it packs that rectangle against the shown picture so unchanged pixels become transparent, and writes kBlendOver. Otherwise it packs with no background and writes kBlendSource. Transparency often compresses well. But in busy areas, breaking up runs of real colour with transparent pixels can make the packed data larger than the plain pixels, so always choosing it is wasteful.

When transparency is allowed, I pack both ways and keep the smaller. A second buffer, packedOver, holds the over-variant while Pack refills packed with the replace-variant. If the over-variant is strictly smaller, I swap it back and set kBlendOver; on a tie, source wins. The first frame and indexed files without a free index still pack once and use source. The class comment needs rewording to say this. A test should check that decoded frames still match the input pictures whichever blend is chosen, and that the result is never larger than always using over.